The unit test for start points restates the bit layout itself. It checks where the key's bits sit in G and B, where the level sits in R, and the exact signature values of the four neighbours. The same layout is already checked by the reference reader in the differential tests, so it is fixed in two places and a layout change means editing both. The test should keep only what the reference reader does not cover: writing a start point leaves the pixel's other bits untouched, and the key and level read back correctly.

Right now StartPoint.Layout does several jobs for every key below kMaxRegionKeys. It shifts and masks the written pixel to check the level in R, the key's high three bits in G and its low three in B, and the set B0 bit. It compares the other bits against the original pixel and checks kelvoIsStartPoint. It also checks the three-channel signature values on the up, left, right and down neighbours of one picture. The differential test's reference reader already finds start points by their signatures and decodes key and level on its own. So the per-channel shifts and the neighbour values are a second copy of the format spec. Sibling tests for packing levels, the header byte and the id buffer are being trimmed the same way.

I'll keep a loop over every key and drop the positional checks. Each iteration takes the untouched pixel from a plain TestPicture(5, 5, key) at (2, 2). That is simpler than building a second picture with key 0 and level 0 and reading pixels[12], and it compares against truly unwritten bits. The test then asserts that start & 0xFFF0F8F0 equals original & 0xFFF0F8F0, with the key streamed so a failure is easy to trace. It still round-trips through kelvoStartPointKey and kelvoStartPointLevel with level 9.

Some things go and are left to the reference reader: the neighbour signature checks, kelvoIsStartPoint, and the explicit B0 bit. The mask stays the same, so anything written outside the R low nibble, the G low three bits and the B low four bits still fails. I'll rename the test to KeyAndLevelLeaveOtherBits and put a comment above it pointing to kelvodifferential_test.cpp, so a reader knows where the layout itself is pinned down.